The page command reads a screenshot without --font only when the text is fixed-width. Web pages, dialogs and documents set in a proportional font either fail with "no font found" or come out as a poor grid reading full of unsure cells. When no fixed-width family explains a page, the command should read it as proportional text. It should find the installed family, the renderer and the size of each line, and it should say on stderr which way the page was read. Users should be able to restrict the search to named families, skip the cache, and get a JSON result.

Today RunPageCommand, when no --font is given, calls SearchFont with the picture, the options, the families and the cache flag. If the search returns nothing it exits with failure. If nothing was found it prints "no font found" with search->problem and exits with failure. Otherwise it takes the glyphs of the best fixed-width candidate, reads the grid, and WarnWhenUnsure reports unsure cells. For a proportional page there is no column pitch, so the search either finds nothing or finds a family whose grid reading is mostly unsure. Either way the user gets nothing useful, and stderr never says which font was chosen.

I want a fallback that runs after the fixed-width search. It should run when the search found nothing, and also when IsPoorReading says the page it produced is poor. A page with a pitch but cells that no monospaced family reads surely is probably proportional text too. I put the fallback in a small helper, ReadProportionalPage, that returns an optional exit status. It returns nothing when no proportional family explains the ink. The caller then falls through: if the fixed-width search found nothing, it fails with a message that now also says no installed proportional family explains the ink. If the fixed-width reading was only poor, it stands with its unsure cells reported. Running the proportional reader only after the fixed-width search keeps the fast, cached fixed-width path unchanged for terminal screenshots.

The helper fills a ProportionalOptions from the command line. The families come from --family (repeatable). The cache is controlled by --no-cache, which the command already reads for the fixed-width search; I register it now with AddFlag alongside --family. The ink rule is passed on from the fixed-width search options. If the reading runs out of memory, the helper prints that and returns kExitFailure. If --complex was given, it warns that the option applies to fixed-width text only and reads without it. On success it prints the text, or ProportionalJson when --json is set, followed by a newline. On stderr it prints DescribeProportional, e.g. "DejaVu Sans 13 and 14 px, chromium", noting when the choice came from an earlier picture. For symmetry the fixed-width path now also says "read as fixed-width text in" the best candidate, with the same cache note, before WarnWhenUnsure. That way the user always learns which mode was used.

The usage text needs updating for the new behaviour and options. That covers --family, the proportional meaning of --no-cache and its cache folder, and the shape of the JSON: mode, text, font, ranking, lines with their glyphs and boxes, and milliseconds. The exit-status paragraph should say that failure now means neither a fixed-width nor a proportional family explains the ink. I include PageSummary.h and <optional> for the new declarations.

Edge cases come from the order of checks. If the fixed-width search found nothing and the proportional reader finds nothing either, we still exit 1 with the combined message. The fallback does not apply when --font is given, since that branch is never searched. The --json flag is shared between the two paths, and the proportional JSON is a different object from PageJson. The "mode" field is what lets a consumer tell them apart.

Tests should cover the development set's proportional screens read with their own family named and the cache off. Each should fall within a small character error rate, and the random strings in the tables should be read exactly. One screen should go through the full search. I would also check at the command level that a monospaced screenshot still reads as fixed-width with the new stderr line.